When a deep scan finishes, every finding sits in memory twice: once in the store's per-range lists and once in the flat copy the finish step works on. On big volumes with many findings, that doubles peak memory. The finish step should hold the findings only once, and the store should stay whole for reuse afterwards.

Right now FinishScan calls CollectFindings(), which is const and copies every range's findings into one new vector. So while AssignFileExtents, RefineFileExtents and the finish callback run, both the store and the flat vector hold full copies. I want a move-out counterpart. It moves each range's findings into the output and swaps the range's vector with an empty one so memory is freed range by range. A plain clear() would keep the capacity. It also records each range's count in a member, so a matching put-back can hand the findings back range by range once finishing is done. The ranges keep their bounds throughout, so the store's shape stays intact.

Put-back has edge cases. AssignFileExtents and RefineFileExtents may change the findings, and I still need to check whether either one changes the count. So the put-back clamps each range's share with std::min against whatever is left. If findings are dropped, the trailing ranges get fewer than they had. Afterwards it clears the recorded counts and releases the incoming vector's storage. If the finding order changes during finishing, findings would end up in different ranges than before. That probably needs a look.

Tests should pin down three things. A take followed by a put-back gives back the same per-range contents. FindingCount() reads zero while the findings are taken. A shorter vector put back does not read past its end.